The scratch space can only hand a single regular file back to the host. Some compilers leave their output as a folder of files, for example class files under package directories, so the judge needs to be able to copy that folder out too. It also needs a way to check whether a name is present in the scratch space and a way to delete one file there. Any copy must stay within a byte limit, and a link must never be followed.

Today ScratchSpace offers exportFile, which opens one name beneath the scratch directory and copies it to a host path under maxBytes. Anything a compiler writes as a directory cannot be brought out. I'm adding exportTree. It opens the name beneath m_fd and, if that is not a directory, falls back to exportFile. Otherwise a private recursive copyDirectory walks the tree through the open descriptor. I use openat with O_NOFOLLOW relative to each directory descriptor instead of building host-style paths, so a link planted by the program is never followed. Only regular files and directories are copied. Everything else is skipped.

Edge cases: a shared budget across the whole tree rather than per file, a depth cap so a deep nest cannot recurse without end, and a clear "too large" error. I'm also adding holds (an O_PATH lookup that accepts a regular file or a directory, not a link) and remove for one file. Callers in the sandbox probably need updating. Tests should pin down that links are skipped, that nested directories are copied, and that exceeding the total budget fails.